Work tabs are told apart by bare strings such as "db_info", "table_data", "table_design" and "query_editor". These strings are spelled out separately in the main window, in the tree item commands and in the tab manager. A typo in any one of them compiles without complaint and then silently fails to match: a theme reload might restyle the wrong pages, or an open-tab check might miss a tab. The set of tab kinds should be defined once and checked by the compiler everywhere it is used. The strings stored on the widgets should stay exactly as they are now.

Today each tab's widget carries a "type" property holding one of four literal strings. Callers compare against that property directly, for example in MainWindow::reloadTheme, restyleDatabasePages and handleTabContextMenu. They also pass QStringLists of these literals into WorkTabs::isOpen, tabsOf and requestCloseOf. TreeItemCommands keeps its own copies of "db_info" and of the table tab types. Nothing ties these copies together, so a misspelling just means "no tab matches".

I want a closed enumeration of what a tab can show, with one place that maps each value to its stored name. The public query methods should take a list of that enumeration instead of strings, so callers can no longer pass arbitrary text. I will keep the property value as the same string rather than storing the enum. That way any code that still reads or writes the "type" property keeps working, and nothing else has to learn a new representation. Internally, findTab and showsTable can stay string-based. A private helper will turn a list of kinds into names once per call, which avoids rewriting their matching logic. A small isKind helper covers the common "is this page of kind X" test. It should treat a null page as not matching, since some callers hold a QPointer that may already be null.

focusOrAddTab still takes the type as a string. Its callers will pass the mapped name from kindName rather than a literal, which is enough to remove the duplicate spellings without widening this change. requestCloseOf treats an empty list as "any type", and with a list of kinds that meaning must survive. An empty WorkTabKinds has to map to an empty QStringList, which a straightforward loop gives. The switch in kindName should list every enumerator, so the compiler warns if a kind is added without a name.

A test should pin down that each kind maps to its existing string. It should check that isKind returns false for null and for a page of another kind. It should also confirm that isOpen and tabsOf find tabs added under the mapped names, and that requestCloseOf with an empty list still closes tabs of every type.